The 'n' and 's' cases in ScriptFormatDateTime are one-line statements too long for the project's column limit, and they clash with the formatter's output. The wanted result is code laid out the way the formatter produces it, without changing how dates and times are formatted, so future formatter runs leave these lines alone.

In ScriptFormatDateTime, the 'n' and 's' cases are each written on one line. Each appends the minute or second, right-justified with '0' to a width of at most 2, chosen from the run length. Those lines exceed the column limit that the rest of the codebase seems to follow. The same reflow probably applies in other files: long case bodies are being broken up, and short function bodies are being joined onto one line. I am splitting each of the two cases into a case label, an assignment, and a break on separate lines, and leaving the expressions as they are.

The 'z' and default cases stay on one line because they fit. The 'h' case above them already uses a braced block, and there is no need to change it. Behaviour must stay the same, so the only check needed is that the code still builds and the existing date-format tests for minutes, seconds and padding still pass. No new test is needed.